With a long reading history (thousands of entries), start-up stalls while the history file is loaded into the history menu. Loading should cost little more than reading the file. The menu must still show every entry with the right caption and tag, and any items it already holds beyond the file's entries must stay.

Today LoadHistory walks the file's entries and, for each one, calls ensureItem(i + 1), setCaption and setTag. Each ensureItem runs rebuild, which adds one QAction to the menu. Qt inserts a menu's actions one at a time, each in time proportional to the menu's length, so a big history costs roughly quadratic time, all of it at start-up. Calling ensureItem once for the full count would save the repeated rebuilds, but the actions would still be added one by one before the window appears.

So I want HistoryMenu to take the whole list at once, store the items, and mark them pending. The menu's aboutToShow signal builds the actions later, in one rebuild. Anything else that asks for an action goes through action(), which must build first, so it can no longer be const. While items are pending, setCaption skips the action text, and rebuild returns early. setContinueEnabled can still touch m_actions[0], because item 0 is always in the menu.

LoadHistory then builds the list from the file's entries. Before, entries were written over existing items and anything past them survived, so I append Lishi.item(i) for indices after the file's count to keep that behaviour.

A test should load about 10000 entries, open the menu twice, and check three things. Each entry's action is added exactly once. Captions, tags, action texts and action(i) agree. The separator and the clear item still end the menu. A benchmark should time the load against simply reading the file, and time the first opening of the menu separately.